When a freeze tail starts in the middle of a processing block, it is either misaligned in time or it cuts off a tail still sounding in the same slot too early. That causes clicks or audible jumps. Freeze tails should start at the exact sample where they are triggered, and a tail being replaced should keep playing right up to that sample.

Right now spawnFreezeTail takes only the fromB flag, so it has no notion of where in the current chunk the spawn happens. The tail slot it claims is presumably overwritten immediately. Whatever was still playing in that slot loses the samples it should have contributed before the trigger point, and the new tail probably acts as if it began at the block boundary. The fix is to pass the sample offset `at`, plus the accumulator buffer tailAcc and a per-slot tailCursor that records each slot's first unrendered sample. Before a slot is reused, its old tail is rendered into tailAcc up to `at`. This costs one extra render when a slot is reused, which is cheaper than always splitting the block at every trigger. I also want a processChunk helper taking trigger, source, out, n and envKeep, so that the per-chunk loop and the render-to-cursor logic stay in one place.

The caller then has to flush every slot from its cursor to n at the end of the chunk, and reset the cursors at the start of each chunk. Edge cases are `at` equal to 0, which should render nothing, and a slot that is reused twice in one chunk, where the cursor must only advance. A test should trigger a freeze mid-block while an old tail is still sounding in the same slot. It should check that the output matches a sample-by-sample reference with no gap or doubled samples at the trigger.